When "-f" is given together with "-d" or "-i", the run prints the EEPROM dump or the information block and stops without ever reading program memory. That contradicts what "-f" asks for: reading the whole module, not only the EEPROM. Asking for a file should always cause program memory to be read, even when the run then ends at the dump or the information block.

As I read the option handling, a run starts in an EEPROM-only mode, and "-f" is what ends it. But that switch is probably only applied by the step that handles the file. "-d" and "-i" end the run in their own earlier steps, so program memory is never read back when they appear, even if "-f" is also on the command line. Order on the command line should not matter either: "-f x.hex -d" and "-i -f x.hex" should both read program memory. I plan to turn off EEPROM-only mode while scanning the options, before any step acts on them, rather than adding special cases to the dump and information steps. One up-front decision covers every early exit and keeps the steps independent of each other.

The test should pin down four cases. Plain "-d" and plain "-i" print the dump and the TX information, and FirstReadOf for ProgramStart finds no read. The same options combined with "-f x.hex", in either order, print identical output but do read ProgramStart. Every case still reads 0xF00000.